The update program's built-in model is typed by hand as "TKM-1" and only by comment matches the release's `model` property. If the release folder changes model, the program would still program the old model's units. The built-in model should come from the release itself at build time.

Today the update worker header defines kBuildModel as a literal "TKM-1", and a comment claims it matches the build's `model` property. Nothing enforces that. The embedded release test already checks that UnitProperties.GetText(u"model") reads "TKM-1", but the identity check compares against the hand-written constant. The two can drift apart silently. I want the resource generator, which already walks the release folder to build kEmbeddedResources, to also emit the PROPERTIES/UNIT model as a constant declared in package/resources.h. kBuildModel then just points at it. I prefer this over reading UnitProperties at run time. The model should stay a fixed constant of the program, not a lookup that could fail or be changed after the build.

kBuildModel can no longer be a constexpr array. It becomes a const pointer, so its callers probably need a look wherever they use sizeof or constexpr context. The generator has to write the new definition. In the test I pin kReleaseModel to "TKM-1", right next to the property check, so that both agree.